Photos opened as still video sources have two problems. They report only one frame, when they should count as frames for the time a picture is shown. Their transparent parts are not reliably black. Both should be fixed so that photos play, lay out and encode like short clips, with transparency showing black everywhere.

Right now DescribeVideo fixes a still's frame_rate at 25.0 but sets total_frames to 1. Anything that plans by frame count, including the fixture test that skips the frame check for photos, therefore treats a photo as one instant rather than the kStillSeconds it is shown for. I'll compute total_frames as the rounded kStillSeconds times frame_rate, which lines up with the existing rate. Then the test can drop its caps condition and check every source against frameRate times duration.

ReadPicture keeps the decoded picture through RefFrame, so an RGBA PNG, TIFF or GIF still carries alpha. Each consumer then deals with transparency in its own way, or not at all. I'd rather flatten once at the source. OverBlack premultiplies into opaque BGRA and, for formats without alpha, just returns a new reference, so ordinary photos still avoid a conversion. Conversion can fail, so a null result has to go through s.Fail with a clear message. Tests should decode the transparent-half PNG, TIFF and GIF fixtures and check that the left half comes out black and the right half red.